Long analyses cannot be cancelled and report no progress, and the analysis entry point is split between an options type and a wrapper result type. Callers should pass one options object and get the results back directly. The legacy host path must keep working unchanged.

Here, hostOptions builds a morvex::AnalysisOptions from the environment. Threads default to 1, MORVEX_THREADS overrides them, and MORVEX_INSTRUCTION_SET chooses the kernels' vector width. Elsewhere, the options type becomes morvex::Options, which now carries a cancel flag and a progress callback. analyse returns Results directly instead of an Analysis wrapper. This function only needs the type name changed. I could keep AnalysisOptions as an alias to save the edit, but two names for one type would linger, so I rename it. I also include platform/InstructionSet.h directly, because the instruction-set lookup used here probably no longer comes in through the options header. The other callers (the benchmark and the tests) get the same explicit include.

The legacy path never sets cancel or progress. In computePoints, a null cancel and an empty progress mean no early stop and no reports, so its behaviour should not change. Whatever in this file consumes the result of analyse still needs a look for the Results change. A test should check two things. Legacy output must stay byte-identical with and without MORVEX_THREADS and MORVEX_INSTRUCTION_SET set. A run with an unset cancel flag must always complete.